Resizing a window, or changing its frame, is about to send the window a non-client size calculation message. The test recorder would then log an entry for it on every resize. That fills message logs with noise and breaks existing expected sequences. The recorder should ignore that message, the same way it already ignores hit-testing and cursor messages.

TRecorder::WindowProc appends "name:MessageName" to the log for every message except a fixed exclusion list. The list covers WM_NCHITTEST, WM_SETCURSOR, WM_NCCREATE, WM_NCDESTROY and WM_GETDLGCODE, and WM_MOUSEMOVE unless recordMouseMoves is set. SetWindowPos is gaining a WM_NCCALCSIZE send whenever the window is sized or SWP_FRAMECHANGED is set. Left as is, each resize would log an extra entry, and recorded sequences in tests that move or size windows would probably all shift. This is framework bookkeeping, the same kind as the messages already excluded, so I am adding WM_NCCALCSIZE to that condition. I am not adding a per-message flag like recordMouseMoves, because nobody needs to see it. The new WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN messages are real user input and stay recorded.

A test should resize a recorded window, once with a size change and once with only SWP_FRAMECHANGED, and check that no WM_NCCALCSIZE entry appears while the other entries keep their order.